Undo and redo in the text input are two near-identical copies of the same logic, so any fix to one has to be repeated by hand in the other, and they can drift apart. Each step also copies the whole restored text when it could reuse it. One shared behaviour for both directions is wanted, without the extra copy.

Today `undo` and `redo` repeat the same steps with the two stacks swapped. Each returns false when its source stack is empty, pushes the current `text_`, `caret_` and `anchor_` onto the other stack, takes the newest snapshot off the source, restores text, caret and anchor, and resets `last_edit_` to `EditKind::None`. In `redo` it also sets `changed_`, and `undo` probably does the same. The snapshot is held in a `const` local, so `text_ = s.text` copies the string even though the snapshot is thrown away right after.

I'll move the shared body into one private helper that takes the source and destination stacks by reference, and reduce `undo` and `redo` to calls with the stacks in opposite order. The header needs the declaration next to the other private helpers. The local snapshot becomes non-const so its text can be moved into `text_`. Behaviour should not change: empty stacks still return false, and the current state is saved before the snapshot is popped. A test should cover undo on an empty history returning false, undo then redo restoring the same text, caret and selection anchor, and several alternating undo/redo steps keeping both stacks consistent.